Make the markup-size cap exact: today it depends on where a long token happens to start in the input. A token of exactly the cap should always pass and one byte over should always fail. The header should also say which tokens are capped and that text and CDATA are not.

Right now `parse` feeds expat fixed 64 KiB pieces. After each piece except the last, it compares `fed` with `XML_GetCurrentByteIndex` using `> kXMLMaxTokenBytes`. Whether an oversized token is caught therefore depends on how the piece boundaries fall across it. A token in the final piece is never checked at all. The header comment also understates the scope. Besides tags, comments and processing instructions, expat holds references and white space before the root element whole. Text and CDATA arrive in pieces and need no cap.

I'll make each piece end exactly `kXMLMaxTokenBytes` after the start of the unfinished token, or after `fed` when there is none. If a token is still unfinished when such a piece ends, it has reached the cap without closing, so I refuse it. Expat then scans each token at most twice. A separate zero-length final call lets the last piece be checked like the others. I'll update the header comment to match.

The tests should put each kind of whole token at cap and cap+1 bytes. They should place it after text and after comments of many lengths, including offsets around multiples of the cap. They should also confirm that a huge CDATA section still parses.